Running the input screen tests writes into the developer's real application settings, so recent-case entries from test runs show up in the user's own list and earlier user state can affect test outcomes. The tests should keep their settings isolated from the user's and leave them untouched.

The InputScreenTest suite creates an InPut screen against a state and platform, and that screen probably records recent cases through QSettings. Right now SetUpTestSuite only calls ensure_application(), so every QSettings the screen opens resolves to the real user-scope location. Test runs then pollute the user's recent cases, and whatever the user already has there leaks into the tests. I want the settings redirected once per suite, before any screen is constructed.

QSettings::setPath for UserScope is the simplest lever. I set it for both NativeFormat and IniFormat, since I can't be sure which format the screen code uses. The folder should be a QTemporaryDir held in a function-local static. That keeps it alive across all tests and cleans it up at exit. Mocking settings in the screen would mean touching production code, which I want to avoid. Other screen test suites in this file probably need the same call. A useful test would check that a recent case saved by the screen does not appear in the real user settings.